The end-to-end tests treat a program run as one with no terminal to ask a password on, but they only make sure standard input is not a terminal. When the suite is started from a terminal, vlnet may still find a terminal to prompt on, so the "no prompt, no password sent" case can prompt the person running the tests or stall. Tests should behave the same however they are launched.

RunProgram forks and sets up the child in the network namespace, with an optional descriptor limit, its outputs captured. Its comment and the FailuresPrintNoRecordAndSayWhy case both assume that a standard input that is not a terminal means vlnet has nothing to prompt on. The password prompt now seems to distinguish cases where standard input and standard error are elsewhere but a terminal is still present, as the new bAside case in the prompt test suggests, so it probably reaches the controlling terminal directly. A child forked from a suite launched in a shell inherits that controlling terminal, and that breaks the assumption.

Redirecting more descriptors does not help, because the controlling terminal belongs to the session, not to any descriptor. So I call setsid() first thing in the child. A freshly forked child is never a process group leader, so the call succeeds and leaves the child with no controlling terminal. The signals RunProgram sends, SIGTERM after nStopAfterMs and SIGINT when fnInterruptWhen turns true, are presumably addressed to the pid, so the new process group should not stop them; I still need to check that. I will reword the comments to say "without a terminal". The existing "none" run, with no prompt, no password and result 8, is the test that pins this down.